The firewall log reader benchmark only sets each reader's row rate beside a decoded line read and a raw LF count. That leaves two gaps. For the readers that parse bytes, there is no figure for reading line bytes without decoding, and none for splitting lines into the raw source's records. Without those, the cost of interpretation cannot be pulled apart from reading and splitting. The generated Cisco log is also unrealistic. Each Teardown follows its Built on the next line, so almost no connections are ever open, which a busy firewall never looks like.

Today the benchmark writes one generated log per kind and runs three measurements on it. BM_CountLinesMemchr counts LF bytes. BM_ReadLinesOnly reads every line through lineReaderOf into a std::wstring. BM_Interpret runs the full DataSource. lineReaderOf hands checkpoint a ReadFileLineReader, while cisco, isa and netscreen get an FgetsLineReader. The only baseline below interpretation is therefore a decoding line read. For readers that work on bytes, that baseline is already slower than the path they really take, so the gap between it and BM_Interpret misreports interpretation.

I want two more rungs on the ladder. The first is line bytes only, through readLineBytes into a std::string_view. That is what the byte-parsing readers actually call, and it costs nothing to decode. Rather than copy the loop, I make the existing body a template on a Decode flag and keep BM_ReadLinesOnly and BM_ReadLineBytesOnly as thin wrappers. That way both read the file the same way and differ only in the call. In the bytes branch, DoNotOptimize on the last view's data keeps the loop from being thrown away. The second rung is the raw record source alone, with fields split but nothing decoded. A new openRaw builds IsaDataSourceRaw, NetScreenDataSourceRaw or CheckPointDataSourceRaw. BM_RawRecords walks it with atEof and moveNext(false) and touches fieldBytes(0). Cisco has no such raw source here, so RAW_RECORDS_BENCH is registered for isa, netscreen and checkpoint only.

For BM_RawRecords, the lines/s counter is kLines times iterations, not the record count. That keeps it comparable with the line rungs even if records do not map one-to-one to lines, for example if a header is skipped. A separate rows counter shows records per iteration so that any mismatch is visible.

I also move cisco onto ReadFileLineReader alongside checkpoint. Probably the Cisco reader now parses bytes through that reader, so the baseline has to use the same one. That needs checking against the Cisco data source itself.

The Cisco log generator pairs Built and Teardown of the same connection back to back. The reader's open-connection table then holds at most one entry, which flatters any lookup cost. I instead tear each connection down kOpenCiscoConnections (3000) connections after it was built. The loop runs past the last Built by that many steps to emit the remaining Teardowns, and it clamps the timestamp index to the final connection so stamps don't move on past the end. The line count stays two per connection, so kLines still holds, assuming it is even. Each Teardown keeps its own connection's fields (ports, address, duration, bytes), so the Built line for t still matches it. Until c reaches 3000 no Teardown is written, so the log opens with a run of Builds, much like a capture that starts mid-traffic.

A few other things need doing. The string_view include is needed. The comment in BM_Interpret now says ISA scans for field lists, and the header comment describes the new rungs. bench/README.md probably wants the ladder described too. To check the work, I would confirm that the Cisco log still has exactly kLines lines, and that every Teardown number has a matching earlier Built. For the raw sources, the rows counter should equal the data lines each raw source yields, and the row count from BM_Interpret for cisco should match the expected Teardown pairing.